The stroke search painter spends much of its time scoring candidate strokes. For every candidate it walks the stroke's bounding box once to collect errors per column, then walks those columns a second time to add them up, stopping early once the candidate can no longer beat the best so far. That second pass, and the per-column buffer it needs, costs more than the early stop saves. The candidate scoring should be cheaper, and the paintings must stay pixel-for-pixel the same for the same input and seed.

For each candidate, StrokeSearchPainting probes the stroke into P, then scans the box row by row. For each pixel whose probe bytes equal the stroke colour, it increments t, adds the source-to-canvas squared difference to oldError, and adds the source-to-stroke-colour difference into columnErrors at that pixel's column. A second loop then sums columnErrors into newError and breaks once oldError - newError drops below bestGain. Each candidate therefore needs a reassigned vector, an indexed write per covered pixel, a second pass over the columns, and a lambda plus X-indexed pointer arithmetic in the inner loop.

The early stop does not pay for this. The full scan of the box has already happened before any column is summed, so stopping only skips a few additions. I will compute newError in the same pass as oldError. Each row keeps local rowCount, rowOld and rowNew, which are added into t, oldError and newError at the end of the row. The inner loop walks three pointers that start at box.x1 and advance by 3, and it tests the colour inline. columnErrors and its declaration before the level loop go away.

The decision has to stay the same, so I checked it. SquaredDifference3 never returns a negative value, so newError only grows as terms are added. If the partial gain was already below bestGain, the full gain is at most that partial gain and is also below bestGain. A candidate the old code gave up on therefore cannot win under the full sum, whichever comparison follows. A candidate that was never given up on ends with exactly the full newError, the same value it gets now. The only difference is that a rejected candidate now carries its full newError, not a partial one. That is harmless only if the code after the undo uses newError just to compare against bestGain and to update it on a win, which I still need to confirm. t is still a count that starts at 1, so whatever divides by it sees the same value. I will put the reasoning into the comment above the loop so no one brings back the column pass as an optimisation.

On edge cases: the old code clamped a negative column count to zero. The new inner loop simply does no iterations when box.x2 < box.x1, leaving t = 1 and both errors at 0, which matches. I widen the offsets to ptrdiff_t before multiplying by 3 so large boxes cannot overflow int.

The test to pin this down runs the stroke search painter on a few pictures with fixed seeds and checks the output is bitwise identical to output captured before the change. Ideally it also checks the number of strokes accepted, because that is where a changed comparison would show up first.